The session directory has grown into one flat folder. Entry-point parsing, the screens, the step logic and planning helpers all sit next to each other, which makes the code hard to navigate. The runtime side is already grouped into subdirectories such as screen, startup, memory and widgets. The session code should be grouped the same way, by role. Every include and every comment that points at a header path must follow the move, so the build works and the references stay accurate.

The header that declares the SessionSteps interface includes "session/session_state.h" from the flat session directory. Its comments also point readers to headers by path: "runtime/form.h" for the FORM_ codes, "runtime/file_select.h" for the SELECT_ codes, and "session/mapping_screen.h" for the MAPPING_ codes. The runtime headers have already moved into subdirectories; other files include "runtime/widgets/form.h", for example. So those comment paths are stale even before the session split.

I'm splitting session into entry (command_line, run_options), steps (session_state, session_steps, session_driver, final_conversion, field_mapping_auto), screens (main_window, main_form, mapping_screen, session_file_ui) and plan (progress_line). In this header that means the include becomes "session/steps/session_state.h". The comments get "runtime/widgets/form.h", "runtime/widgets/file_select.h" and "session/screens/mapping_screen.h".

I'm only moving files, not renaming them. The SessionSteps interface and its code constants stay exactly as they are. Every file that includes a moved header needs the same rewrite: the driver, the mapping screen, the file UI, the tests and the others. Comments that cite old paths in other headers also need fixing, such as the file list header's mention of file_select.h. The build system's source lists probably need updating as well; I still need to check that.

No new behaviour appears, so there is nothing new to test. The existing tests, including the mapping screen test with its updated includes, should compile and pass unchanged. A search for the old "session/" flat paths should come back empty.